While a parameter transfer talks to the meter, only the action that started it is greyed out, and each transfer has to switch that action back on itself. Every other meter command, and file actions like Open, Import, Save and Export, can still be started in the middle of an exchange. Meter actions should be blocked together, in one place, while the link is busy. Values read back from the meter should also be checked before they reach the editor, using the decimal separator the user works with, so that bad answers do not land in the fields unnoticed.

Today ParameterTransfer gets its Hooks as four callbacks: one says whether we are simulating, one takes an action name and a flag to enable or disable that action, one asks for a recompute, and one reports the simulation mode. TransferGuard takes a reenable function, sets the busy cursor in its constructor, and in its destructor calls reenable, puts the com port back on the data packet, clears the busy cursor and focuses the terminal. The tests record the enable calls in a map and check that acGetParameter or acSetParameter is true again after a transfer, a timeout or a port failure.

The problem is that the enable hook only knows the one action the transfer owns. Everything else stays clickable while we wait on the meter, so a second command can interleave with the running exchange. The action table now has a list of meter actions, each marked with whether it needs the editor, and a separate list of actions blocked while talking. With that, the whole set can be greyed and restored together. I could instead make each transfer disable every entry through the existing hook. But then each transfer has to carry that list, and one missed entry leaves a hole. So the enable callback goes away from Hooks, and reenable goes away from TransferGuard. The guard keeps restoring the com port and the busy cursor, and CleanUpWhenThePortFails still checks both after the EComPort throw.

The second need is value checking. queryCode will look up the parameter definition for the model and code and check the reply, probably through ValueCheck. Decimal numbers depend on the separator the user works with, and ParameterTransfer should not know the locale itself. It gets a new hook that returns a char. The fixture returns '.' from a member, so a test can change it later. The hook takes the fourth slot after the recompute and simulation-mode callbacks, so the brace initialiser must list them in that order.

There are edge cases. The closed-port test used to clear the map and assert nothing was left disabled. That assertion has no meaning now, and the rest of the test stays: field unchanged, " Interface not open", nothing written, busy back to 0. In the PXR500C stream test the meter's TD answer " 1 2" probably no longer passes the check for that model. I will use " 9 1" and confirm it against the TD definition, so the test still covers the no-echo queries and not a refusal. A refused value must not reach the field. The separate set-refusal message, kSetRefused, is for the writing side.

The tests should pin down a few things. The fixture builds with the new hook order. Get and Set still issue the same writes and end with the busy cursor cleared. The com port is restored even when a write throws. The PXR500C values land in the fields as before. Whether actions are blocked while talking belongs in tests of the action table and the window code, not here. Those callers also still need checking, since they must now do the greying that the hook used to do.